The file column offers only a plain list tab and a detail tab, so there is no way to browse a folder by its thumbnails. Users need a catalogue view that shows each picture as a thumbnail. It should sit between the existing two view tabs.

Today the column's TabControl1 bar has two tabs. "標準" carries ListView and "詳細" carries DetailView. TabControl1Change compares the current tab's data against DetailView to show or hide the header and the size and date columns. I am adding the catalogue mode as a third enum value between the two, and a tab "ｶﾀﾛｸﾞ" at index 1. That pushes the detail tab to index 2. Inserting it in the middle, rather than appending it, keeps the tab order the user expects. The cost is that anything addressing the detail tab by position now lands on the catalogue tab.

The existing test SortingByDateKeepsTheSelection switches to the detail tab with setCurrentIndex(1). It then checks the size text "1KB" and the date in columns 1 and 2, which are only shown in detail mode. It has to use index 2 now. The listFolder benchmark's detail arguments need the same move to 2. The test should still pin down that the selection and sort order survive the switch to the detail view. It should also pin down that the size and date text stay correct there.